When two identical symbols sit side by side on a large picture under uneven light, the second stage can report the same symbol more than once. Each printed symbol should come out exactly once, so that counts and texts stay correct on big, unevenly lit photos.

Today the second stage already keeps two identical small symbols apart, and an existing test covers that. At larger scale, though, the planes probably find the same symbol at corner positions that differ by several pixels. A merge step that treats results as the same only when their corners nearly coincide would then report one symbol twice, while a looser rule that merges on equal text alone would wrongly fold the two real twins together. The grouping likely needs a tolerance that scales with symbol size, not just an exact text match or a fixed pixel distance. Where that merge lives still needs a look before I touch it.

The test should pin down exactly this case: a 2400 by 1200 picture holding two copies of "large twin", one turned 4 degrees and the other -4 with a 0.4 lighting gradient. With the symbol count set to 4, so the limit is not what stops extra reports, DecodeGrey must return 2 and Texts must hold the text exactly twice.